The per-tone envelope and the waterfall of a time range are built by feeding every stored set into one accumulator, one set at a time. That makes it impossible to share the work across several threads, so long ranges are slow to chart. Accumulators for the same tones and quantity, and for the same waterfall cells, should be able to be built separately and then combined. The combined result must match exactly what a single accumulator given every set would produce. Combining incompatible accumulators should fail with a clear error rather than give wrong numbers.

Today TToneEnvelope::Add keeps a per-tone minimum, maximum and running sum plus a count of sets. TWaterfallBuilder::Add keeps a sum and a count per cell plus FGrid.Sets. Both are plain accumulators, so state gathered from different shares of the sets can be folded together. For the envelope that means taking the min of the minima and the max of the maxima, and adding the sums and the set count. For the waterfall it means adding the cell sums, the cell counts and Sets. I'll write a Merge for each. I prefer that over having threads share one accumulator behind a lock, which would serialise the hot loop.

Edge cases matter for the envelope. If the other envelope has no sets, nothing should change. If this one has none, its minima and maxima are still at their starting values, so I should just copy the other's state instead of combining against placeholders. Merging mismatched accumulators is a programming error and should throw std::invalid_argument. For the envelope that is a different tone count or quantity. For the waterfall it is a different sum size, quantity, FromMs, ToMs or Columns. This needs <stdexcept>. The header comments should say what each Merge expects. The history source will probably carry the file path so that worker threads can open their own reader, and that still needs a look.

The test should split the sets into uneven shares, including an empty first one, and merge them. Minima and maxima should then equal the single-accumulator results exactly, means should match as doubles, and every waterfall cell and Sets should agree. It should also check that a different tone count, a different quantity and a different range each throw.